Several source files no longer match the project's automatic formatting. In the SVG writer, continuation lines of the emitted element strings sit at odd depths, some expressions wrap earlier than they need to, and a lambda argument is off by a column. The header's trailing comments and a couple of calls in the command-line conversion and picture export code show the same drift. Running the formatter now produces a noisy diff, which hides real changes in review. These files should be brought back to what the formatter produces, with no change at all in behaviour or in the SVG that gets written.

The SVG writer builds every element as a string and hands it to Emit. In Circle, Text and the rotated branch of Image, the continuation lines are indented far to the right of the Emit call, as if they were aligned to some earlier, longer expression. The second literal inside Line's QStringLiteral is pushed out the same way. In HatchFill, the lambda passed to std::any_of is one column short of the opening parenthesis, and the pattern string wraps before the column limit. The plain branch of Image splits its .arg call when the arguments would fit on one line. None of this affects what is emitted. It only means the formatter disagrees with the file.

I think the cause is edits made without running the formatter afterwards, or with an older configuration. Several of these expressions have continuation lines at indentation that does not match their present shape. The fix is to run the project's formatter over the affected files and keep its output as it is. I don't want to hand-tune anything, because any manual choice will just drift again on the next run. I also don't want to add format-off markers around the long string-building expressions. That would lock the present inconsistency in place, when the goal is for the formatter to own the layout.

Since this is layout only, the risk is in tokens changing by accident, so I will check those spots carefully. In Line, the QStringLiteral argument is two adjacent string literals. Re-indenting the second one changes only the whitespace between the literals, so the concatenated text stays identical, including its internal spacing. The two-literal QStringLiteral in the matrix branch of Image keeps its second literal where it is, so its text stays identical too. In Text, the expression joins many pieces with plus signs and conditional sub-expressions in parentheses. Rewrapping moves line breaks between operands but leaves the order of the operands and the parentheses as they are, so precedence is unchanged. The HatchFill pattern concatenation is the same case: the turn, the opening bracket, the vertical-or-across choice, the optional cross line and the closing tag stay in the same order.

The other files need the same pass. In the header, the trailing comments on DefinitionsEnd and Defined are padded to a column the formatter no longer chooses, so they move left. In the conversion routine, the SaveDocumentFile call inside the if-initialiser now fits on one line. In ExportPicture, the WriteSvgFile arguments pack more tightly. All of these are whitespace only. I will run the formatter across the whole tree rather than only these files, in case other files have drifted as well. Anything it finds belongs in the same pure-formatting change, kept apart from any functional work.

There are no real edge cases in the logic because the logic does not change. The one thing to avoid is a formatter version mismatch. If my local formatter differs from the one the project expects, it could reflow unrelated code. So I will use the pinned configuration and confirm that the result is stable under a second run.

For verification, the written SVG must be byte-for-byte unchanged. The existing export tests, covering lines, circles, hatch patterns, text runs, and both the axis-aligned and transformed image paths, should pass without any updated expectations. Beyond that, the useful check is that the formatter reports nothing left to change on these files. Ideally a formatting check in the build keeps it that way.